Many places in the editor reach into the Scintilla pane's internal text buffer on their own, each repeating the cast of SCI_GETCHARACTERPOINTER and the SCI_GETLENGTH call. These copies can drift apart, and several repeat the same casting work. The wanted outcome is one shared, copy-free way to read a pane's UTF-8 text, used everywhere.

In this file, TextBytes asks the pane for SCI_GETCHARACTERPOINTER, casts it to a char pointer, asks separately for SCI_GETLENGTH, and wraps both in a QByteArrayView for Utf8ToBytesForDisplay. The same pair of calls appears in TranslationBytes, HelpPreview, CopyPaneText, FindInPane, PaneUtf8 and the search pane's Refresh, and the pointer call alone in PositionOf, OffsetOf and ReplaceRanges. Some of them cast the length to qsizetype, some to size_t, and some keep it as long. I want a single helper in pane_text that returns a QByteArrayView over the widget's own buffer. PaneUtf8 does not fit that role because it copies the buffer into a QByteArray, and these callers only read.

The view stays valid only until the pane's text changes, so the header has to say that. In ReplaceRanges the pointer is taken before the replace, so that spot needs a careful look. PaneUtf8 can become a copy built from the view. This file needs the pane_text include. Tests should check that TextBytes and FindInPane give the same results as before on an empty pane and on a pane holding multibyte text.